The tray host is currently brought up inside the TrayAssembly constructor, before the program's own status icon exists. The toolkit chooses that icon's protocol when it is created, so with this program as the only host the icon is shown only by itself. Bringing the host up must wait until the own icon exists, while staying early enough for tray applications that look for a host once, when they create their icon.

Right now the TrayAssembly constructor ends by calling source_->start(). That makes the program the session's watcher when there is none, and it registers as a host. main builds the assembly early, well before applicationDidFinishLaunching, and that is where the program's own status icon gets created. The toolkit picks the icon's protocol at creation time, so the icon ends up relying on our own host. I'll split this apart. The constructor keeps only the wiring, and a public start() calls source_->start(). main calls tray.start() in the posted launch callback, right after applicationDidFinishLaunching. That is the earliest moment the own icon is known to exist. I'll also update the comment in main, because it still describes the old ordering.

Because the constructor no longer starts the source, anything that relies on construction alone loses that behaviour. The tray assembly test fixture has to call assembly_->start() once it has set the presser anchor. Without that call, the bus-backed tests would never see a watcher or a host. I'll also fix the include order in that test while I'm in the file. Other places that construct TrayAssembly probably need the same check.